The picture lists need to stop depending on the per-entry item interface of a stock list widget, while still reading correctly to screen readers. The end-to-end republishing test must keep confirming, on every round, that no "th_" thumbnail file appears among the listed pictures.

Right now the restart test in EndToEnd checks for stray thumbnails by asking List1 for findItems("th_", Qt::MatchStartsWith) and expecting an empty result. That call belongs to the QListWidget item API. ListBox is moving away from that API: moves go through TakeName and InsertName, geometry goes through RowRect, and the caption through Caption. So this check has to be expressed through names instead of items.

I loop over the names List1 holds and expect that none starts with "th_", streaming the offending name on failure. That tells me which file slipped through, which the empty-list check never did. I check the real file names and not the displayed captions, because captions can carry escaped control characters. The prefix would match either way, but names are what the publisher writes out. The count of 5 and the label text stay asserted before the check. The other tests that used findItems, item() or visualItemRect also need the same conversion.